When the guest script "after the snapshot" fails for good, or its node never answers again, the VM should be reported once as possibly left the way "before" left it, and from then on it should no longer count as owed "after". Today the VM stays marked as owed "after", so a second release, such as the preparation's guard running after the module's own release, can act on it again and write the same Error a second time.

Today, when "after" fails, `after_phase_failed` calls `name_guest_left_by_before`, and so does `retry_after_phase` when the retried "after" fails again. That function is const and only logs. It never clears `after_phase_pending`, so the VM still reads as owed "after" once the verdict is written. A later release therefore meets the same state and reaches the same Error. I am making the give-up path a mutating step, `give_up_after_phase`, that first clears `after_phase_pending` and then does what the naming did. I put the clearing first so it also happens for a guest that shut down, where the function returns early. The header comment and the declaration need to change to match.

The remembered outcome of a guest start also changes. `guest_start_unreached` holds the virsh status when the node was out of reach and 0 otherwise, so one int serves as both flag and value. I split it into a bool, `last_guest_start_unreached`, and `last_guest_start_status`. `run_guest_program` resets the flag and sets both fields. `after_phase_failed`, `guest_phase_unreached` and the probe check in `run_guest_script` test the flag. The Error text in `guest_phase_unreached` still prints the status. Probably this comes out the same as before, but the flag no longer depends on the status being nonzero.

I still need to check what `after_phase_failed` does ahead of the give-up call when nothing is pending, so that a second release writes no Error. A test should run the release twice after "after" fails and expect exactly one Error naming the VM. It should also check that a shut-down guest gets none and that an unreached node still puts "after" off.